When several Python threads write through the same client, the client's write lock can be acquired by a waiting thread at a moment when another thread holds the interpreter lock. The two threads then keep handing both locks back and forth on every write. The write lock should only ever be acquired by a thread that holds the interpreter lock. Waiters must still not hold the interpreter lock, and Ctrl-C must still end a wait on the main thread. Separately, the order log line should go through the logger's structured line interface rather than the old bytes-with-prefix one.

Today `WriteLock` wraps a `std::timed_mutex`. `Writing` tries `try_lock` first. If that fails, it hands `try_lock_for(slice)` to `wait_released`, which runs each slice without the interpreter lock so that Ctrl-C can end the wait. The flaw is where the acquisition happens: inside `try_lock_for`, with the interpreter lock released. The waiter can then own the write lock while another thread holds the interpreter lock. It has to get the interpreter lock back before it can do anything, while the other thread wants the write lock. Normally the holder keeps the interpreter lock for the whole write and gives it up only to wait on the socket or on the log queue. Taking the write lock away from the interpreter lock breaks that, and the two threads end up passing both locks to each other on every write.

My fix separates waiting from taking. I replace the timed mutex with a plain `std::mutex` guarding a `held` flag, plus a condition variable. `try_take` only flips the flag and never blocks, so it runs with the interpreter lock held. `wait_left(slice)` waits on the condition variable for `held` to clear, and that is the part that runs inside `wait_released` without the interpreter lock. When it returns, the caller has the interpreter lock again, as I read `wait_released`, and retries `try_take` in a `while` loop. Being woken does not mean the lock was won: another thread may take it first, so the loop is needed. The predicate form of `wait_for` covers spurious wakeups. `leave` clears the flag and notifies only when `waiting` is nonzero, which keeps the common uncontended path cheap. I keep the `owner` atomic as it is, so a thread that already holds the lock is still refused, and the destructor clears it before leaving. I also update the comment on `Writing`: the interpreter lock is released only *while* another thread holds the write lock.

The logger side changes with this. `LogSink::log_bytes`/`try_log_bytes` become `log_line`/`try_log_line` taking a `text::LogLine`, and the control-character escaping moves out of the logger. So the order line in `OrderLine` must build a `LogLine`: name, " -seq ", the sequence string, " data ", then `bytes_repr` of the payload. It passes that to `log_line`, which probably forwards to `log_line_natively`. The resulting text should read exactly as before.

A test should run two or more Python threads writing through one client at once and check that every write completes and none interleave. It should check that a nested write from the owning thread is still refused, and that Ctrl-C still interrupts a main-thread waiter. It should also assert that the logged order line keeps its format, with the payload rendered as a bytes repr.